The message-list grid still speaks the vocabulary of the old spreadsheet control it replaced. It has MaxRows/setMaxRows, MaxCols, cellText with 0 as the header row, string-encoded numeric columns and magic action numbers. Callers have to know those conventions. The grid should offer a plain, typed interface instead: a row count, named columns, header and text accessors. Every caller, including the benchmarks, should read the list size through it.

The benchmarks report how many rows the received list, sent list, grid fill and header sort produce by calling SS1->MaxRows(). BM_Delete uses the same call to learn how many rows are listed and to know when the list has run empty and must be refilled. Those names come from the grid's old spreadsheet-style API. I am moving SpreadGrid onto a typed interface: GridColumn values, header(), text(), number(), and rowCount()/setRowCount(). The old accessors (MaxRows, MaxCols, setMaxRows, cellText, numericColumns) go away, so every call site has to move with them or it stops compiling. I could keep MaxRows as a thin alias. But two names for one thing is exactly the confusion I want to end, so I am renaming at the call sites instead.

Here the change is mechanical. MaxRows() becomes rowCount() in each report call, in the initial `listed` snapshot and in the empty-check inside BM_Delete's loop. The meaning, the number of rows in the grid, stays the same, so counters and the refill condition behave as before. The memory benchmarks need the same rename, setMaxRows(0) becoming setRowCount(0). The layout and grid tests move to header(GridColumn), text(GridColumn, row) and number(row). Those tests should pin the design data: 500 rows, 8 columns, the headers and the sample row. I still need to check for any remaining MaxRows callers elsewhere in the project.